Each benchmark source in the benchmark program builds and installs its own test data kit and engine, even though the engine is process-wide. When two such files link into one program, the engine gets installed twice over different kits, so files written through one kit may not be seen. All benchmarks should share one engine.

Today the player property benchmark's installEngine and the content filter benchmark's getKit each hold a function-local static TestDataKit, made with new and then told to installEngine. The engine is process-wide, so when both files sit in one benchmark program, each one installs the engine over its own kit. Which kit is live then depends on which benchmark runs first. The content filter benchmark writes its word table through its kit and expects the engine to find it, and that breaks if the other kit won the install.

I'll move the lazily built kit into a single inline accessor in a small header that both files include. That way there is exactly one kit and one install per program. The kit stays leaked on purpose, as now, to sidestep teardown order. installEngine keeps its name and just touches the shared accessor, and FilterSetup writes through it. Any other benchmark file that builds its own TestDataKit probably needs the same switch, so that still needs a look. A check worth having: run the player property benchmark before the content filter one in the same program, and the filter should still pick up its words.